The nearest-first traversals for primary and secondary rays and the shadow traversal spend too much on each hierarchy node they visit. Each candidate taken is looked at to learn whether it is a node. Every child test checks again whether the ray has a parallel direction component and updates the ray's box-test counters. Shadow rays compare every child against the likely hit and the excluded object. I want node visits in these loops to be cheaper. Hits, the order they are found in, and the box-test and box-hit counts must stay exactly as they are.

Today tracePrimary and traceSecondary pop a candidate off the CandidateHeap and call isNode on it. That reads the object itself just to decide whether to descend. For a node they call pushChildren, which goes through SlabRay::hitsFour. That tests anyParallel_ on each call, fills nearDist and adds to fourCounts_ on the ray. traceShadow does the same with a CandidateStack. It also builds its child mask with childBits(node, likelyHit, exclude), so all four child pointers are compared against both skipped objects at every node. None of this work changes from node to node within one ray, yet it is paid on every visit.

The parent already knows which of its children are nodes, through node->nodeMask(). So I will carry that bit in the lowest bit of each heap and stack entry. Objects are at least 8-byte aligned, so the bit is free. Taking an entry then needs only a test of that bit, with no load from the object. The seeding paths must set the flag as well. The list seed and the single-root case use isNode on objects they are already touching, and the shadow root pushed alone is flagged as a node. CandidateStack will need push with a node flag, pop that reports it, and raw access through room and setSize. That lets a loop keep the count in a register and write up to four children past it before committing. The heap takes flagged pointers as they are.

The parallel check and the counters move out of the loop. I will put the node-visiting part of each traversal into its own template on PARALLEL, chosen outside the loop from slab.anyParallel(). It runs until a non-node comes off, or the candidates run out or lie beyond a limit. These walkers sit behind noinline entry points, nextNearestLeaf and nextShadowLeaf, so the callers' per-leaf shading code stays apart from the tight loop. SlabRay gets a passFour form that takes tmin and tmax already broadcast. It accumulates tests plus hits shifted by 32 into a local uint64_t, and the walker hands that back once through addFourCounts, so the totals match hitsFour. Without SSE2 the walkers fall back to hitsFour.

I do not want to push the descent into the existing pushChildren and keep the isNode branch in the caller. That keeps both the per-node type load and the per-call parallel test. The limit needs care. tracePrimary stops when the top key exceeds ray.tmax. traceSecondary previously stopped only with an opaque hit beyond opaqueDist. Passing INFINITY when there is none keeps that, because no key exceeds infinity. The primary walker, like pushChildren with a null skip, skips nothing among children.

For shadows, only non-node children can equal the likely hit or the excluded object, unless one of those is itself a node. So a new childMaskOf compares only the children in a given set, which is ~nodes normally and all four when skipNode is set. skipNode is worked out once per ray. Children still count up to the first empty slot. The walker keeps the stack size in a local and reserves four slots before pushing. It must call setSize before returning a leaf, so the caller's blocked check and later calls see the stack as it is. I will keep prefetching each pushed child.

Tests should pin down several things. childMaskOf with a full compare set must equal childMask, and partial compare sets must keep skipped children whose comparison is left out. Stack entries must keep their node flag across growth, including entries written past the count through room and committed with setSize. passFour must give the same pass bits as hitsFour, and counts that equal the tested bits plus the hits shifted by 32, for both the parallel and the non-parallel ray.